Four factory keys still cannot be created from layout files: "PlanetLayout", "TutorialArrow" and "tutorial_create_lava" are listed as pending in the factory key table. The edition's status bar also has no "StatusBarPolicePoints" counter. Screens and tutorials that name these keys cannot be built. The police tutorial in particular needs real arrow widgets and a police points counter to point at. Each of these keys should create exactly its own class. The edition's registration routine should also enter the police points counter. The factory key checks should agree with the new totals.

The test file holds a table, rows(), with one entry per factory key. Each entry gives the routine that enters the key, the key string, and either the typeid of the class the key should create, a marker for a platform-only key, or the marker pending for a key with no creator yet. Today "PlanetLayout" under the planet routine, "tutorial_create_lava" under tutorials and "TutorialArrow" under widgets are all pending. The edition routine has no row for a police points counter at all. The kCounts table gives the edition 16 keys, the static wave 11 + 16, and the total test expects 253 keys in all waves and 253 rows.

Now real classes exist for these keys, and the creator files offer them. PlanetLayout is offered beside PlanetWidget. TutorialArrow and TutorialCreateLava are offered in the menus creators, the latter under the lowercase key "tutorial_create_lava". StatusBarPolicePoints is offered in the screens creators. The routine description for registerPellixKavrinClasses also gains enter("StatusBarPolicePoints") after the nested registerSlotMachineWidgets. So in the test table I swap the three pending markers for typeids of the real classes and include their headers. EveryRealKeyCreatesExactlyItsClass then checks that each key builds precisely that type. That is the check I want, because a key mapped to the wrong creator would otherwise pass silently.

The police points row is new rather than converted, so the counts move. The edition goes from 16 to 17. The static wave goes from 11 + 16 to 11 + 17, because the static count includes what the edition routine enters through nesting. The grand total and rows().size() both go from 253 to 254, and the test name carries that number, so I rename it to end in 254. The planet, tutorial and widget counts stay as they are, because those keys were already rows and only their expected type changes.

I place the StatusBarPolicePoints row after GroupLandscapeGameWidget, at the end of the edition's own rows and before the slot machine rows. The ordering test checks that each routine lists its rows in order with nested routines in their places. I still need to confirm how the nestings table places registerSlotMachineWidgets relative to the edition's own entries, since in the routine the counter is entered after that nested call. I give the row a short note, "the edition's own counter", to set it apart from the other status bar counters in the table. The exact use of that optional field is worth a look, but it should not affect the counts.

An alternative would be to leave the rows pending and only bump the counts. That would hide whether the offered creators produce the right classes, which is the point of this table. Another alternative is to list the counter under the screens group, since its creator is offered there. I don't, because the routine that enters it is the edition's, and the table is keyed by entering routine.

The tests should pin down several things. The three converted keys must create exactly PlanetLayout, TutorialCreateLava and TutorialArrow. StatusBarPolicePoints must be entered by the edition and create its class. The per-routine counts must match, with 17 for the edition and 11 + 17 for static. The totals must be 254 in both the wave sum and the row table. The police tutorial test elsewhere already relies on arrows being TutorialArrow widgets, so it exercises the same class from the behaviour side.